The two bulk commands that convert every web page to text, or every text page to web, ask for confirmation. Today the confirmation always says the conversion can be undone until the file is saved: if the result is unwanted, just don't save. That is false when auto-save is on, because the converted pages are then saved without the user doing anything. When auto-save is on, the prompt should instead warn that the results will be saved automatically and that the user should back up the file first. When auto-save is off, the prompt should stay as it is today.

Today allWebPagesToText and allTextPagesToWeb each hard-code the same second line in their prompter().ask call. That line promises the user can undo by not saving. The promise only holds while nothing writes the Book on its own. With s_.book().autoSave() on, the converted pages are written anyway, so the prompt gives wrong advice at exactly the moment a mistake costs the most.

I'll move the undo sentence into one private const helper, undoNote(), declared in the header next to the other private helpers. It checks s_.book().autoSave() and returns either the existing sentence or a warning to back up the file first. Both commands will then build their question as the first line plus undoNote(). I don't want to inline a conditional in each command, because the two prompts share the same wording and would drift apart. Returning std::string fits, because a string literal plus a std::string gives the string ask expects, as long as ask takes std::string. That still needs checking. The auto-save flag is read when the prompt is built, which is before the user answers, so the prompt matches the current setting. Everything after the Yes answer keeps its current flow, including editsAtHand and settle.

A test should drive each command with auto-save both off and on, and capture the prompter's text. With auto-save off, the text must still carry the old sentence. With auto-save on, it must carry the backup warning and must not promise undo. Answering No must still return 0 and leave the pages unchanged.